The fuzz targets write their scratch calendar file straight into the temporary folder. Saves now also leave the day's backups beside the file, so each fuzz run scatters leftover files there. Each process's scratch files and backups should be confined to one place that is cleaned up when the process ends.

Today scratchPath builds a file name directly under QDir::tempPath(), of the form "hibi-fuzz-<tag>-<pid>.hsd". The harness removes that file after every input. Writes to an existing calendar file now put its bytes into the day's backup before the first change of the day, so backups land beside the scratch file. Nothing here knows their names, so they would pile up in the temp folder across runs. Removing them per input would mean knowing the backup naming. Instead I give each process its own folder, "hibi-fuzz-<pid>", and put each tag's file inside it as "<tag>.hsd".

A function-local static whose destructor calls removeRecursively cleans everything at normal exit. That is enough, since a crash leaves the folder for inspection anyway. mkpath runs on every call, in case something removed the folder between inputs. The header comment needs updating. A test should check that the path sits in the per-process folder and that the folder exists after the call.